Blending a pixel row with its temporal neighbours is expensive today. The caller keeps three float accumulator rows, makes one pass over them for each neighbour, and then makes a final pass to divide and form the ratio. Eight-bit frames have to be turned into floats before any of this can start. Two other steps also have no shared kernel: a difference box taken directly on 8-bit rows, and the mean of each 2×2 block from two rows.

The blend should run in a single pass over any number of neighbours, from either float or 8-bit samples. The two missing steps should be added as shared kernels too. The scalar, SSE4.1 and AVX2 versions must give bit-identical results, so the fast paths can replace the plain ones without changing output.

At present the temporal blend is split across two kernels. temporal_accumulate_row adds w·v into a sum row, w into a weights row and w² into a squares row, once for each neighbour. temporal_finish_row then divides sum by weights in place and, if a ratio row is given, writes squares over weights squared. Every neighbour therefore costs a read and a write of three full float rows, and the caller has to allocate and seed those rows. The value rows must already be floats, so 8-bit input needs a conversion pass first. That memory traffic is the cost I want to remove.

I'll replace both kernels with temporal_blend_row. It takes the centre row, arrays of weight and value row pointers, and a count. It keeps s, ws and sq in registers for each column, starting from the centre value with weight 1 and square 1, and writes the average and the optional ratio once. The per-neighbour operations keep the accumulator's form (s + w·v, ws + w, sq + w·w) and run in neighbour order. That keeps the plain and vector versions in step, and the result probably matches what the old two-kernel sequence produced if the caller seeded the rows that way. I need to check this against the callers. temporal_blend_u8 is the same loop over bytes. Each byte is shifted left by `shift` as an integer before conversion, so the scaling is exact and the conversion adds no rounding. I considered an accumulate kernel that reads bytes. It would still leave the three-row traffic in place, so folding everything into one pass is the better fix.

Alongside this, difference_box_u8 evaluates difference_box_at from a shared header at each position. The scalar path and the SSE and AVX templates can then share the exact per-position definition, including how the first and last places borrow a neighbour. The vector paths load bytes through a new `bytes` helper in each ISA struct. covered_mean_row averages the 2×2 block under each output with a fixed addition order, starting from 0.0f, times 0.25f. Its n counts outputs, so it reads 2n floats from each input row.

The edge cases are these. With a count of 0, the average is the centre and the ratio is 1. A null ratio pointer must skip the ratio write entirely. In the difference box, rows shorter than a vector and misaligned byte pointers must work. The KernelSet struct, both vector kernel tables, the benchmark entries and the callers of the old pair all have to move together. The callers still need a look to confirm the new calls line up with them.

The tests should compare plain and vector kernels bit-exactly. For the blend, that means weights across the clamped range, its ends and the awkward values, counts from none up to more than the window has, each row at its own offset, and runs with and without the ratio. For the difference box, lengths from 1 to 45, byte offsets of 0, 1 and 3, and scales of 1, 0.25 and 1/256. Guard elements around the output should be checked to confirm nothing is written past n.